The index block cache limit is a fixed count of saved buffers, so the memory it actually uses depends on how big a block buffer is. Users want to cap the cache as a memory budget in bytes, so the limit keeps a predictable footprint whatever the block size.

Today i4cache_trim keeps at most I4_CACHE_BLOCKS saved buffers across all of an index's tags. It writes back the least recently saved buffer if it changed, then gives it back. The count is defined elsewhere as a plain number, so the real memory cost grows with sizeof(B4BLOCK) without anyone choosing it. I want the configured knob to be a byte budget, I4_CACHE_BYTES. I'll derive the block count from it inside this file's anonymous namespace as I4_CACHE_BYTES / sizeof(B4BLOCK), cast to long, so the trimming logic and the C3 invariant keep working in block units unchanged. I'll also update the C3 comment to state the budget.

The old count definition probably lives in a header and has to go, or be replaced by the byte constant, so the names don't clash. If the budget is smaller than one B4BLOCK, the integer division yields zero and the trim would keep nothing; that case needs a look. Whether sizeof(B4BLOCK) covers the block's data storage or only the struct is worth checking. A test should pin that trimming keeps exactly the derived number of buffers and writes back changed ones.